The bar chart's internal model lets any caller overwrite its categories, series, tooltip settings and hover state directly. Nothing keeps them consistent: after new data arrives, after a series is hidden, or after tooltips are turned off, a stale hover can remain pointing at a bar or category that has changed. The widget has to remember to reset it by hand at every call site. I want the model to own these rules. Changing data or tooltip settings should drop a hover that no longer applies. Outside code should only read the hover, never write it. A request to show or hide a series that doesn't exist should be refused in a way the caller can detect.

Right now MOXQBarChartImpl exposes title, categories, series, tooltipVisible, tooltipTrigger, margins and hover as plain public members. Its constructor takes a QWidget owner and an optional QObject parent. The tests poke those fields directly. They assign m.series, call m.series.clear(), set m.tooltipTrigger = 7, flip s.visible in a loop, and read m.hover.active. Any of those writes can leave hover describing a state that no longer exists. Only the writer's discipline keeps hover in step.

That is the root cause. The rule "new data drops the hover" lives outside the model. WidgetDropsHoverOnNewDataAndLegendClick already expects hover to be inactive after setData and after a legend click. The widget probably satisfies that today by clearing hover itself. Every new entry point would have to repeat that. I could keep the public fields and add a helper the widget is supposed to call, but nothing would stop the next caller from forgetting it. So I'll make the state private: m_title, m_categories, m_series, m_tooltipVisible, m_tooltipTrigger, m_margins and m_hover. Each gets a getter and a setter, and the setters apply the hover rules themselves. The hover itself gets only a const-reference getter. hoverAt remains the only path that moves it.

The hover rules need care. setCategories and setSeries always clear. setSeriesVisible clears too, and it returns false for an index below zero or at or past the series count. setTooltipVisible(false) clears. Afterwards, though, the existing test still expects hoverAt to track the bar with an empty tooltip, so a hidden tooltip keeps the hover going forward. Clearing happens only at the moment of the change. setTooltipTrigger stores the raw value, so tooltipTrigger() can still return an undefined number like 7. It clears when effectiveTrigger reads as None, which covers None itself and any undefined value. setTitle and setMargins leave the hover alone. The owner type becomes MOXQChartBase and the separate parent argument goes away. Tests pass nullptr, which still works.

The test file needs mechanical updates. It should use setSeries and setCategories instead of assignment or clear(), the tooltip setters instead of field writes, and hover() and series() for reads. HiddenSeriesKeepColoursAndLegendToggles used to edit m.series[1].borderColor in place. Now it builds a local QVector<BarSeries> named three, sets the border colour on element 1, and hands the whole vector to setSeries. Its all-hidden loop becomes three setSeriesVisible calls. The widget tests only switch chart.impl()->hover.active to hover().active. The widget implementation and anything else reading these fields will probably need the same treatment. The scatter chart model is following the same pattern in parallel, so its tests move to setSeries and setSeriesVisible as well.

The tests should pin down a few things. With three series, setSeriesVisible(3, true) returns false and changes nothing. Hiding all three still produces no bars, a value range topping out at 1.0, and three legend items. The existing expectations should hold unchanged through the accessors: the axis tooltip "Wed\nData: 150" at category 2, the item hit reaching 2 pixels and missing at 3, trigger 7 giving an empty tooltip and an inactive hover, and a hidden tooltip leaving the hover active.

I'll keep the assertions' numbers untouched, such as the value range of -57.5 to 112.0 and the plot rect for empty data. The refactor must not change geometry or ranges, only who is allowed to mutate the state. If those values shift, the accessor plumbing has broken something. That would not be an intended behaviour change.